At high resonance, from around 3.5 upwards, the ladder filters keep ringing on their own after the amplitude envelope has finished. When the release ends, the voice drops straight to zero and clears the filters, which produces an audible click at the end of every resonant note. I want a note whose filters are still ringing to fade out smoothly instead. Notes whose filters have already died away should still end exactly as they do now. A new note played during that fade must start from a clean state. A repeated note-off for a key that is not held should change nothing.

Today, in `renderVoice`, once `ampEnvelope` is no longer active the per-sample loop keeps the smoothers moving but writes 0 to both outputs and zeroes `lastOutputLeft`/`Right`. At the end of the block, if the amplitude envelope is inactive, `resetVoice` wipes the ladder state. At resonance around 4 the ladders self-oscillate, so the envelope hardly quiets the signal. The last sample before the cut can be large, and the jump to zero is the click.

My fix is to detect, on the sample where the envelope ends, whether the ladders are still ringing. I capture `ampEnvelope.isActive()` before `getNextSample()` so I know the envelope was sounding on that step, and I compare `filter.peakState()` against a small `ringThreshold`. If the ladders are above it, I start a countdown of `tailFadeSamples` (5 ms, set in `prepare`, never less than 1). During the countdown the ladders process silence and the output is scaled by a linear fade.

I prefer this to two other options. Lengthening the release or always fading would change the ending of quiet notes, which currently stop at the end of the block where the release ends, and that should stay true. Simply skipping `resetVoice` would leave a ringing filter in place indefinitely and carry its state into the next note.

The ladders need a cutoff while they run on silence. `pendingCutLeft`/`Right` currently start at 0 in each block, so a tail that begins at the top of a block would run at a cutoff of zero. I will store the last cutoffs into `ladderCutoffLeft`/`Right` after `filter.store` and seed the pending cutoffs from them. For a multi-block tail to keep running, three other things must respect the countdown:
- `render` must skip `renderIdleBlock` while `tailSamplesLeft > 0`.
- The end-of-block reset must wait for the new `isIdle()`, which checks both the envelope and the tail.
- `resetVoice` must zero the countdown.

If `noteOn` arrives during a fade, I call `resetVoice` first so the new note starts clean.

While I am in this code I will tidy a few related things.

`noteOff` scans for the key but continues into the release branch even when the key is not found. A second note-off therefore restarts the release from its present level. I will look the key up with `std::find` and return early when it is absent, then shift the stack with `std::copy`.

Oscillator start phases come from `juce::Random::getSystemRandom()`, one generator shared by every instance, and instances run on parallel threads. I will give each engine its own `juce::Random` and pass it to `resetPhase`.

The memoised values will move into a `Caches` struct, so the voice's real state is distinguishable from derived state. `resetVoice` and `applyEnvelopeParameters` will become protected so the tests' per-sample render can share them.

Some helpers and constants are duplicated. `clampSafe` and the π constants will come from `enginemath`, and the oscillator file will use `enginemath::twoPi` as well. `snapHarmony` will switch from its own isnan check plus `jlimit` to `clampSafe`, which still sends NaN to the lower bound of 0.

Tests should cover three cases:
- A ringing release at resonance 4, cutoff 2000. The largest sample-to-sample step after note-off should stay below about 1.2 times the largest step while held. The voice should reach `isIdle()` with the ladder's `lastOutput` at 0, and the next block should be exact silence.
- A quiet release. `tailSamplesLeft` should stay 0 throughout, and the voice should end idle with `noteCount` 0.
- A note-on during the fade. It should clear the tail, `samplesSinceNoteStart` and the ladder stages, and glide should start at the new note's frequency.